The header declares a SplitHours struct and a SplitTime function that only repackage SplitSexagesimal's result for TimeCell. This extra layer duplicates an existing type and spreads the rounding contract over two comments. The aim is a smaller interface where TimeCell's documentation states the rounding rule directly.

Right now SplitTime calls SplitSexagesimal and copies whole, minutes and seconds into a SplitHours with hours, minutes and seconds fields. TimeCell is the one caller that matters here, and it reads those fields to build n = (h - shift) * 10000 + m * 100 + s. The struct adds nothing beyond renaming whole to hours. I'll have TimeCell use the Sexagesimal directly and drop both SplitHours and SplitTime from the header and the source. The rounding promise, that half a second rounds up and 06:59:59.6 gives 7, 0, 0, moves into TimeCell's comment so it is still documented.

Before I remove the declarations, I need to search for any other callers or tests of SplitTime, because they would fail to compile. The behaviour of TimeCell must not change. Tests should pin the five-character cells: 00:45:10 gives "04510", a sunrise from 10:00 or a sunset from 22:00 loses its hour's tens digit, a negative n is padded with blanks, and 06:59:59.6 rounds up to the next hour.